Later versions of the XLSB format add fields at the end of existing records, so a newer writer's workbook can contain records whose payloads are longer than the fields our reader knows. Such files should convert exactly as if the extra bytes were absent. That covers the sheet list, shared strings, number formats and cell styles, and every kind of cell value, plus column hiding and merges. I want one test that proves this, so that a longer record never becomes a failure, a lost cell or a wrong value.

The XLSB reader walks each binary part as a sequence of records through xlsb::Records. Each call to next() gives a record with a type and a payload, and the parser for that type pulls fields out by offset. The worry is any parser that expects the payload to be exactly as long as its known fields. It might reject a longer payload as malformed, or read trailing bytes as an optional field. Before relying on a test, I need to go through each record handler the converter touches and check that it reads what it knows and leaves the rest alone.

The simplest way to pin this down is to build one small workbook that uses every record kind the converter cares about, then convert it twice. The first time the parts are as written. The second time every record carries four extra bytes, 0xA5A5A5A5. Both conversions must produce the same expected Markdown. I want a helper, with_tails, that re-reads a part with xlsb::Records and writes every record back out with the padding appended. It stops when next() gives nothing or an error. Doing this generically is better than hand-writing a padded version of each record. A hand-written copy could drift from the plain one, and this way nothing in the part gets skipped by accident.

The fixture needs to reach a lot of handlers. The workbook part needs record 153 and two sheet entries of type 156, one of them with relationship id 0xFFFFFFFF, which is not linked. It needs a shared string, and in styles a custom number format 200 ("0.0") with two cell formats. In the sheet it needs a column record that hides column 3, and row headers. For cells it needs a real styled with format 1, an RK value, an error, a boolean, an inline string, a shared-string index, a formula string, and a rich string with flag 0. It also needs a second row with a plain real, and a merge record covering row 1, columns 0 to 1. The expected table therefore has seven columns. The hidden boolean is gone. The styled real prints as 2.3 and the error as #DIV/0!. The second row is 0 with empty cells.

Some edge cases deserve care. The formula-string record here has no formula data after its value, so padding lands where a careless parser might demand an exact formula length. The rich string's flag byte tells the reader whether run data follows. With the flag at 0, the tail must not be taken as runs. The unlinked sheet entry must still be skipped when padded. The merge record and the column record have fixed fields followed by nothing, so they are the plainest check that extra length is ignored.

If the audit turns up a handler that is strict about length, I will relax it so it reads only its known prefix. I will also make sure truncated records are still reported as malformed. The test should assert full string equality for both packages, not just a search for pieces, so that a shifted value or a dropped cell shows up at once.